Today a language switch restarts the player, and whatever file was playing is lost: the new instance starts with nothing, or only with the command-line file from the start. The file playing now should reopen in the restarted instance, at the position it had reached. Two related faults should be fixed as well. A file that fails to open currently shows nothing at all, and the user should be told which file failed and why. Seeking with the keys should also work while paused, not only while playing.

In the header, PlayStartFile takes only a path. It hands the path to the play window as a dropped file and posts ID_PLAY_DROPPED_FILE, so the file opens once the window exists. Nothing lets the dialog that restarts the program ask the panel what is playing, and nothing carries a start position. I plan to give PlayStartFile an optional startMs that defaults to 0, so existing callers keep working. I also plan to add a const GetPlayingFile that returns the current path and position, or false when no file plays. The restart code can then pass the position through an environment variable and the file on the command line. The new instance reads that variable once and unsets it, so programs it starts do not inherit it.

The seek cannot happen in PlayStartFile, because the session is not created until the posted command runs. Even after OpenAndPlay, the new session probably does not accept seeks right away. So I keep the position in m_nStartPositionMs and start a QTimer that calls SeekToStartPosition every kStartSeekLookMs. It gives up after kStartSeekTries attempts rather than looping forever. OpenAndPlay stops the timer, so a file opened later is not moved to the old position. OnPlayDroppedFile takes the position with std::exchange, so a later drop does not reuse it. It also arms the timer only if the file actually opened and the position is above 0.

OpenAndPlay currently just shows nothing when OpenFile fails. I will add ReportOpenFailure, which drops the session, clears the file name and the seek slider, and shows the language's "cannot be opened" text with the engine's reason, or the path when there is no reason. I also add ShowNoFile, which resets the name, the play look and full screen. SeekBy and OnSeek will check IsOpened instead of IsPlaying, and the header comment changes to match. A ShowSpeed helper is declared alongside. Tests should cover these cases:
- a restart during playback reopens the file near the same position;
- a restart with nothing playing reopens nothing;
- a file that fails to open leaves the panel in its no-file state;
- a seek while paused moves the position and the session stays paused.